When the host's X server ends or stops answering between two pickers, as when Xwayland restarts or a display is closed, the next call into the library kills the whole host process. The host should live on. The picker should be refused promptly, and localized texts should still be answered.

Today ShowPickerDialog and GetLocalizedString call deliverPostedEvents and drive Qt's windows without checking the display connection. On X11, Qt ends the process on the first event it reads from a broken connection, and Xlib ends it on the first request. So a server that has gone takes the host down with it. Qt's Wayland plug-in already ends the process from its own event thread when the compositor hangs up, so on Wayland only a silent compositor can still be detected. I want one check in the HostStartup header that the entry points call before anything touches Qt. It should remember a lost display for the rest of the process, because Qt never reconnects.

The picker asks the server with a bounded round trip, using the probe's default timeout. GetLocalizedString only checks what is known at once, since its text needs no display. The platform layer needs a connection check for X11 and for Wayland, and probably a change to how Xlib handlers are restored for xcb. The tests should pin down several things. The second picker should return 0 within 5 s, texts should be answered before and after that second picker once the server has gone, and a paused server should be given up on.